Peeking at the next token is still too slow. The peek is answered from the kept scan when nothing has moved since the last one, but it is an out-of-line call, so the parsers pay for a call even on that quick path. They peek at nearly every token before taking it, so this cost adds up over every line. The peek should cost no more than a few field checks when the kept scan answers it, and its results must not change.

At present TknPubPeekNextToken is an ordinary exported function that calls the file-local TknScan with comments on. TknScan returns mnScanResult when mfScanKept is set, mnScanFrom equals mnOffset and mfScanComments matches. Otherwise it calls the noinline TknScanAndKeep. That check never gets inlined into the parsers. TknPubAcceptToken is already inline in the header for the same reason, so I do the same for the peek. I give the header an inline version that checks the kept scan itself, with the comment mode fixed to true, and falls back to the out-of-line scan. I could instead expose TknScan whole, but that would inline the general check on fComments. Fixing the mode keeps the header check smaller.

To make this work, the keeping scan leaves the anonymous namespace under the public name TknPubScanAndKeep, and TknScan calls it by that name. The old out-of-line TknPubPeekNextToken goes away. Its header declaration gives way to the inline function, which moves up to sit before TknPubGetNextToken, and the comment about the kept scan moves with it. The edge cases stay as they are. A comment moves the offset, so its scan is never kept. A scan that fails leaves the offset where it was and is kept like any other, which matches TknScan. A test should check that a peek followed by a take gives the same token and offset as before. It should also check that a peek after a no-comment scan from the same offset rescans with comments instead of reusing the kept scan.